The end-to-end harness leaves things behind and can hang. When a test crashes or the runner kills it at its deadline, the X server, bus, window manager and program it started keep running. If the fake web app does not start within its wait, its teardown can hang or touch freed memory. The page tests also lack ways to observe things they need to check: a web app port that resets every connection instead of leaving it hanging, a count of the connections made to that port, and whether a window asked the window manager to move it. Helpers copied across test files should live in one shared place.

Today ChildProcess::start and run_command fork, put the child in its own process group and exec, and nothing ties the child's life to the test process. The harness stops children in destructors, so a clean test exits cleanly. A crash or a SIGKILL from the runner skips every destructor, and Xvfb, dbus, openbox and the program outlive the test. I will have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. I capture the parent's pid before forking and compare it with getppid afterwards, so a parent that died before the prctl took effect still makes the child exit. The death signal is tied to the thread that forked, not the process. I note in a comment that children must be started from the test's own thread, because a child forked from a worker thread would be killed when that thread exits.

While in that code I fix pass_fd. If the descriptor to hand on is already 3, dup2(3, 3) does nothing and leaves close-on-exec set, so the child never receives it. In that case I clear the flag with fcntl instead.

FakeWebApp has two problems in its constructor and destructor. The worker lambda captures the promise by reference. If the 10 s wait times out, the constructor returns and the promise is destroyed while the thread may still call set_value on it. I move the promise into the lambda. Also, state->loop is created inside the thread, and only after a successful listen. A destructor that runs first sees a null loop, sends no quit, and join can block for good if the loop starts later. Reading the pointer from another thread is also a race. I will create the context and loop before the thread starts, always send the quit through g_main_context_invoke, and unref both after the join. The worker pushes the context as its thread default before it runs, so a quit sent meanwhile should be queued and dispatched once the loop runs. I still want to check how that interacts with the ownership rules of g_main_context_invoke.

The page tests have their own SilentWebApp, which binds and listens but never accepts. For the new tests I need two behaviours and a count. UnservedWebApp binds 127.0.0.1 with SO_REUSEADDR, because of TIME_WAIT from earlier tests, on a non-blocking socket. A thread polls it every 100 ms so that a stopping flag ends the loop, and accept4 takes each connection and bumps an atomic counter. In kSilent mode it holds the connection open until teardown, so each probe hangs. In kRefusing mode it sets SO_LINGER to {1, 0} and closes, which sends a reset, so each probe fails at once. wait_for_connections is built on the shared polling helper. Failures to create or bind the socket are reported through ADD_FAILURE, and listening() tells the test to stop.

RootMessageWatch opens its own Xlib connection and selects SubstructureNotifyMask on the root window. Window manager requests are sent to the root with redirect and notify masks, so this client gets a copy. Its wait drains XPending, matches ClientMessage by the interned atom, then polls the connection's descriptor for at most 100 ms per round until the deadline. The header forward-declares _XDisplay so that Xlib's macros stay out of it.

poll_until becomes the header's wait_until, and the test files' own copies go away. has_state becomes DesktopSession::has_wm_state. is_probe, app_origin and a kWebAppPort taken from QM_E2E_APP_PORT move into the harness, replacing the hardcoded 47801. The tests should pin down four things: the welcome page stays up under a silent port, probes are counted under a refusing one, a title bar drag produces _NET_WM_MOVERESIZE, and teardown finishes even when the web app fails to start.